The site-details tests drive the main window by calling `click()` directly on buttons such as `cmdGetSiteInfo` and `cmdFileLocation`. That works even when the site pages are not on screen, or when a button sits on a tab the user could not currently reach. A real user can only press a button that is visible on the current tab. The tests should press these buttons the way a user would, with the site pages actually shown. Then a layout or visibility regression that blocks the user would also fail the tests.

Today the SiteDetails fixture sets up preferences and HTTP intervals and grabs `w->sitePages`. The tests then call `w->cmdGetSiteInfo->click()` or `w->cmdFileLocation->click()` straight on the QPushButton. `QAbstractButton::click()` fires the clicked signal whether or not the widget is visible, on a shown page, or under the pointer. So these tests prove the handlers work, but not that a user could reach the buttons. The sibling suites for the URL list, the custom categories and the submit window are moving the same way, toward input that goes through the real widgets.

There is shared input support in `support/UserInput.h`, and I will include it here too. In `SetUp` I assert `showSitePages()` so the site pages are actually on screen before any test runs. A failure there stops the fixture early instead of producing confusing results later. I then add a small `press(QPushButton*)` helper that hands the button to `TestSupport::clickOnPage(w->SSTab1, button)`. Since the buttons live on the `SSTab1` tab widget, the helper has to bring the right page forward before clicking, which is what a user would do. I could use `TestSupport::clickOn` directly, but then each test would need to know which tab holds the button. Routing through the tab-aware call keeps the tests short and honest.

Every direct `click()` then becomes `press(...)`. That covers `getSiteDetails`, the failed-connection test, and the four file-location presses in the local-file test. The test bodies and expectations stay as they are. The modal answers (`answerInput`, `answerMessage`, `answerFile`) are queued before the press, as now, so the dialog stubs still intercept whatever the real click opens.

The risky spots are the cancelled-file and missing-file presses, and the failed connection. These must still leave the window enabled and the busy pointer cleared. The existing assertions already check `w->isEnabled()` and `Platform::isBusyPointer()`, and those assertions now rest on a genuine click. If a button turns out to be hidden or on an unreachable page, the test should fail at the press rather than silently pass. That is the behaviour I want pinned down.